The engine tests open a real SDL video session even though they never draw anything. That pulls the system GL stack (Mesa) into the process, and its leaks pollute leak reports. The tests should run without a real display backend and should not depend on the host's graphics drivers.

Today SdlSession sets only the no-signal-handlers hint before SDL_Init with video, audio and timer. It then creates a hidden 320x240 window, so SDL picks whatever video driver the machine offers. On a normal desktop or CI box that loads Mesa, which leaks, even though nothing is ever rendered. I could drop SDL_INIT_VIDEO, but the fixture still creates a window and RefreshVideo runs on the test's thread, so a window probably has to exist. Forcing the dummy video driver keeps SDL_CreateWindow working without touching GL.

SDL reads SDL_VIDEODRIVER from the environment during init, so I set it with setenv before SDL_Init and overwrite any value the user already has. That needs cstdlib. I also hint the software renderer so no accelerated renderer is tried. A test should confirm that window creation still succeeds under the dummy driver and that leak checks no longer report Mesa allocations.